Blurring with small widths, up to 3, does the same full per-row work as large blurs: it builds a running sum over every padded row even though each output only needs one sample and its two neighbours. Small blurs should be cheaper, and their output must stay exactly the same.

For each row, blurRows copies the samples into padded and builds a prefix array of running sums. It then gets each output from average(p[x + 1 + span] - p[x + 1], s[x] + s[x + span + 1]). When box.whole is 0, the box holds a single whole sample. If span is 1 in that case, the prefix difference is just s[x + 1] and the neighbours are s[x] and s[x + 2]. So the prefix pass is pure overhead there. I need to confirm that span really equals 1 whenever whole is 0, because that equivalence is what keeps the output unchanged.

I will add an early branch that reads padded directly and then continues to the next row. I keep the padding copy because the neighbour reads still rely on it, and I move the pointer to padded and the index comment ahead of the branch so both paths share them. A table-driven or specialised kernel would also work, but the direct three-sample read is simpler and enough. A test should compare widths 1, 2 and 3, and the boundary just above them, against the general path. It should include the row edges, where the padding supplies the neighbours.